The JSON decoder repeats the same UUID-reading logic in three places. It appears for a photo item's "id", for a collage's "id", and for the library's "activeID". Each copy checks that the value is a string, parses it, and builds its own "not a valid UUID" message. Because the copies are written by hand, they can drift apart, and any future UUID field would need another copy. I want UUID fields read in one consistent way, with the same error wording that names the offending key. Accepted input and error text must stay as they are today.

Today decodePhotoItem, decodeCollage and decodeLibrary each read a UUID field by hand. Each one pulls the value out of the QJsonObject and returns wrongType(key) if it is not a string. It then calls parseUuid and returns an Error whose text is written out literally, either "\"id\" is not a valid UUID" or "\"activeID\" is not a valid UUID". The three copies are nearly identical. The only things that differ are the key and the way the resulting QUuid is used: assigned to item.id, passed into the Collage constructor, or handed to Library::decoded.

I'll add one small helper next to decodeArray that takes the object and the key and returns Expected<QUuid>. The helper formats the message with arg(QLatin1String(key)), so the text comes out exactly as the hand-written versions did. Each call site then becomes a check of the Expected, returning its error() on failure and using value() on success. That matches how these decoders already propagate errors from decodeModel and decodeArray. I considered a helper that takes a QJsonValue, like decodeArray does. I chose to pass the object and key instead, because every caller looks the value up by the same key it reports in errors, and this way the lookup and the message can't disagree.

The edge cases are the same as now. A missing key gives an undefined QJsonValue, which is not a string, so wrongType fires just as before. A string that parseUuid rejects gives the UUID message. The order of checks inside each decoder doesn't change: id is still checked before name and model in decodeCollage, and collages are still decoded before activeID in decodeLibrary. So a document with several problems still reports the same first error.

Tests should pin down the exact error strings for each of the three fields in two cases: a non-string value and a malformed UUID string. They should also check that a valid UUID round-trips into PhotoItem::id, Collage::id and the library's active ID. This is the same kind of cleanup as pulling the shared screen-to-history lookup out of performUndo and performRedo in the window controller, but nothing in that code depends on this decoder change.